When the client is installed, its program directory is read-only, yet the client writes its logs, its firewall record (vadid.ini) and the receipt images it downloads beside the executable. An installed copy therefore loses all of that. When the client may not write to its program directory, it should keep these files in the user's XDG state folder instead. A portable, writable folder should behave as it does today. The test harness also needs a way to run the client against a read-only program directory so both cases can be checked.

In the test harness header, the client is started with XDG data, config and cache homes under the harness root, but it has no state home. The harness always assumes logs live in programDir_ + "log/". SoftwareLog and the failure dump in the destructor read from there. The real fix is in the client: the firewall file and log folder resolve through a program write directory that falls back to $XDG_STATE_HOME/vorna-client/ when the program directory is not writable. The harness has to follow that. So I add StateHome(), set XDG_STATE_HOME in Start's environment, and add a LogDir() that picks between the two locations from a readOnly_ flag.

To make the directory read-only I want MakeProgramDirReadOnly(). As root, dropping the write bit means nothing, so the comment promises a read-only bind mount in the client's own mount namespace. Without root it removes owner write permission, and the destructor must add that back or cleanup cannot delete the folder. I also split environment building out of Start into Environment(). I extend SetEnv so that a bare "NAME" leaves the variable out, which lets a test check behaviour with XDG_STATE_HOME unset. While I'm in the header I drop a stray blank line.

The test should mark the directory read-only and start the client. It should then check that logo.png, vadid.ini with isAdd=1, and the page log all appear under the state folder, and that the program directory's log/ stays empty and holds no vadid.ini or logo.png. The existing startup test should check that a writable folder never creates vorna-client in the state home.